Two keyboard problems in the dialog need fixing. First, the window shows before its main menu does, and a key pressed in that gap (Enter, say, to start recording straight away) is lost. It should wait and act once the menu is up. Second, holding a soft key such as F1 makes it fire again on every auto-repeat, so a recording plays several times or a page jumps on. OK, Cancel, Enter and Exit should act once per hold, while the arrow keys should still repeat to walk lists and menus.

Right now the dialog's eventFilter maps each Qt key event to a virtual key, builds a KeyMessage of WM_KEYDOWN or WM_KEYUP, and passes it to PreTranslateMessage unless a movie is running. That causes both bugs. Before the first main menu there is no page to act on, so the key goes nowhere and is dropped. When a key is held, Qt sends auto-repeats as pairs of release and press with isAutoRepeat set. The filter handles each pair like a fresh keystroke, so F1 on the recordings list starts the movie again after it ends.

For repeats, I'll have the filter swallow any auto-repeat event whose virtual key isn't an arrow. Arrows have to keep repeating, since holding Down is how a user walks a list. I could debounce by time, but the repeat flag already gives the exact answer. For early keys, the dialog needs to remember that the menu has shown once. Until then the filter queues the type, Qt key, modifiers and text and consumes the event. When the menu first shows, a replay step moves the queue out, clears it, and sends each key as a new QKeyEvent to the focus widget, or to the dialog if nothing has focus. That way each replayed key goes back through the filter with the menu flag set. Moving the queue out first means a key that lands during the replay can't change the list while it is being walked. Where the flag gets set and the replay gets called is probably in the timer path that opens the main menu, and I still need to check that.

The tests should cover two cases. Enter pressed on Page::None does nothing until OnTimer runs, and then gives exactly one "CAM" run on the main menu. F1 pressed, then three repeat release/press pairs, then the final release, on the recordings list gives exactly one run and leaves the page on the list.